JPEG XL images with more than 8 bits per sample are flattened to 8 bits when they are put into a PDF, so high-bit-depth photos lose precision they could keep. PDF can hold 16-bit samples, so such images should keep 16 bits. Images with transparency can still be laid over white at 8 bits.

Today `decode` always asks libjxl for `JXL_TYPE_UINT8` in native endianness, and sizes the output buffer as width times height times channels. `take_basic_info` records orientation, grey and alpha, but not the stored bit depth, so callers cannot tell a 16-bit file from an 8-bit one. I'll add a flag to `JxlFacts`, set when `bits_per_sample` is over 8. I'll also let `JxlOutput` say how many bytes a sample takes. With 2, the decoder asks for `JXL_TYPE_UINT16`, and the buffer size is multiplied by the sample bytes.

I'll request `JXL_BIG_ENDIAN` for every format. Then the 16-bit grid comes out high byte first, which is how PDF stores 16-bit samples. The rows can go straight through reducing and filtering with no byte swap, and for 8-bit output the endianness makes no difference. The caller only picks 2 bytes when there is no alpha, because laying alpha over white stays 8-bit. The grid reducer has to read and write 2-byte samples. Row strides, the memory check and `flate_image`'s bits per component all have to follow the sample size. A test should check that a 16-bit JXL gives a 16-bit image with big-endian samples, both at full size and scaled down, and that 16-bit with alpha stays 8-bit.